When the UI scale changes at runtime, the menu dashboard panel keeps the size it had when it was built. Its entry list spacing, its margins, the inset around the "Theo dõi" (follow) card, the card's padding, and the size of the follow checkbox indicator all stay at the old scale. Only a freshly constructed panel picks up the new scale. Every hardcoded spacing, margin and indicator size in this panel should track the current scale live. The panel should then match the rest of the dashboard, which is being moved to the same behaviour, without the user having to reopen anything.

Right now the MenuDashboardWidget constructor resolves every dimension once, through Responsive::w. That covers the entry column's margins and spacing, the card row's margins and spacing, and the card inset margins. The follow checkbox also gets a stylesheet whose indicator width and height come from Responsive::w(24). These are plain integers baked into the layouts and the stylesheet string. When the scale changes, nothing recomputes them, so the panel drifts out of step with widgets that already re-apply on scale changes.

The other dashboard widgets are switching to a shared pattern for this. Layout margins and spacing are given in units through Responsive::setMargins and Responsive::setSpacing. Anything else that depends on scale goes into a Responsive::follow callback bound to a widget, and that callback reruns when the scale changes. I'll use the same helpers here rather than add a scale signal handler to this class. That keeps the units written in one place and ties the re-application to the lifetime of the object. For the checkbox, I copy follow_ into a local QCheckBox pointer and capture that in the lambda. The callback then depends only on the checkbox itself, not on this widget. The unit values stay the same (0/8/0/8 with spacing 2, 6/8/6/8 with spacing 4, 8/8/8/0, and an indicator of 24), so the look at the current scale doesn't change. The addEntries call, the card's border and radius, and the label sizes are untouched here. Whether dashboard_look::label already follows the scale still needs a look.

A test should build the widget, change the scale, and check two things. The layout contentsMargins and spacing should equal Responsive::w of the units at the new scale. The "followCheck" stylesheet should contain the new indicator pixel size. It should also confirm that the checkbox's checked state and its connection to changeOverview survive the change.